When saving the expense database by copying unchanged lines from the old file, a concurrent write to that file spoils the copy and the save simply fails. Instead, the save should fall back to writing every line afresh into the same output, so the save still succeeds.

Right now writeDatabaseEntries, on the copying path, builds a ChunkedWriter over the DescriptorDevice, lets CopiedLines pull runs from the kept source, and returns false if source->unchanged() says someone touched the file meanwhile. Nothing can recover, because the device holds a half-copied file and a sticky system error, such as the EIO copyFrom records when the source runs short. I want to empty the output and write all lines from entries, with the hasher this time. I'll do that only when the source actually changed and no stop was requested. So the device needs a way to truncate, seek to zero and clear m_systemError, m_written and m_handedToDisk. Reopening the target is the other option the code suggests, but it would mean going back through the replacement machinery. The first writer also has to go out of scope before the second one uses the device.

In the device test, right after the failed copyFrom leaves EIO behind, I'll call restart() and then write "again". A copyFrom of three bytes at offset 0 must succeed. The file on disk must then read exactly "again" followed by the first three bytes. That shows the earlier contents are gone, writing starts at the beginning, and the error is forgotten. The close of copy moves until after those writes.